The "progress saved" log message builds its own list of the player's own values, with its own spelling for a missing value, so it reads differently from other debug output. It should use the project's shared way of printing such values, so logs stay consistent.

Today on_progress_save copies each held value of state.own whose offset plus four fits within n into the shadow record, then builds a vector of strings. Each entry is the value, or the literal "none" when the optional is empty. It joins them with ", " inside square brackets through fmt::join, which is the only reason fmt/ranges.h is included. This hand-rolled formatting duplicates what the project's shared debug formatter (debugfmt.hpp, with debugfmt::form) is probably meant to do for containers of optionals. It also risks a different spelling for empty slots from other messages.

I'll include debugfmt.hpp, pass state.own straight to debugfmt::form, and drop the now-unused ranges header. The message keeps its leading text, but the bracketed part now comes from debugfmt::form. Any test that matches the exact message text needs a look, and a test should pin the new text for a mix of set and empty values.